Three table models carry their own copies of the same headerData logic: the IPv6 subnet table, the IPv4 subnets table and the CIDR route table. Each checks the role, bounds-checks the section, translates a column title for horizontal headers and computes a row label for vertical ones. The copies have already drifted; the CIDR model uses a switch where the others use a title table. Header behaviour should be defined once, so every table stays consistent and future tables get it for free.

Today IPv6SubnetTableModel::headerData returns an empty QVariant unless the role is Qt::DisplayRole. For horizontal headers it checks the section against 0 and ColumnCount, then returns tr(kColumnTitles[section]). For vertical headers it checks the section against rowCount() and formats m_plan.GetFirstRowIndex() plus the section as decimal text. SubnetsTableModel repeats this with its own row label, and CidrTableModel writes the same logic as a switch with inline tr() strings. I want one shared helper, TableHeader::Data, that takes the model, the title array, the section, orientation and role, plus a lambda that builds the vertical label for a row. Only the lambda differs between models, so it is the right seam. A base class would force all three models into one inheritance tree for a single method. Changing kColumnTitles from a raw C array to std::array lets the helper take the column count from the type, so each model no longer passes ColumnCount separately.

The helper must translate in each model's own context, which is probably why it receives `this`. The QT_TRANSLATE_NOOP contexts have to keep matching the class names. CidrTableModel needs a new title array using the "CidrTableModel" context. Tests should check that, for each model, a non-display role returns an invalid QVariant, negative and too-large sections do so in both orientations, column titles come back unchanged, and vertical labels equal the first row index plus the row number.